Fixed_Div gives the wrong result whenever an operand is INT32_MIN. Its overflow test should take magnitudes in 32 bits, so |INT32_MIN| stays negative. Other fixed-point results must then come out exactly as expected, and a zero divisor must still clamp.

Today Fixed_Div widens both operands to int64_t before taking magnitudes, so |INT32_MIN| becomes 2^31. That makes the clamp decision differ from 32-bit arithmetic exactly at INT32_MIN. For example, INT32_MIN / 0x20000 clamps now, but with 32-bit magnitudes it divides to -0x40000000. FIXED_ONE / INT32_MIN divides now, but it should clamp. I want the magnitudes as Fixed, taken with wrap_neg so negation wraps instead of being undefined. Then a divisor of INT32_MIN has a negative magnitude, the comparison always holds, and it always clamps. A dividend of INT32_MIN shifts to a negative value, so against any other divisor it never clamps and is divided through the 64-bit product, with the quotient cut to 32 bits.

That creates one hole. With a == INT32_MIN and b == 0, the shifted magnitude is negative and below zero, so the test no longer catches a zero divisor. I add an explicit b == 0 check so that case still clamps instead of dividing by zero. The header comment should spell out these rules. A test should pin down the INT32_MIN cases for both dividend and divisor, including INT32_MIN / 1 truncating to 0 and INT32_MIN / 0. It should also check that ordinary extremes, such as INT32_MAX / INT32_MAX, still give FIXED_ONE.